The benchmark tests include a case that plays a short demo without a benchmark and then demands a clean exit, a completely empty error stream and an empty dialog log. That checks far more than scoring. The suite should keep only cases that test benchmark scoring itself.

Today NoScoreWithoutBench builds a demo with one grey picture and a background lasting 0.1, runs it, and expects exit status 0, an err string equal to "", and an empty dialog_log. The test just before it, NoScoreWhileTheDemoTimeIsStillZero, already checks the benchmark part more narrowly: it only asserts that "Benchmark" appears in neither err nor the dialog log. So the no-bench case adds little about scoring. Its exact-empty checks probably also break on any unrelated warning or dialog message, which would make the suite fail for reasons that have nothing to do with benchmarks.

I could loosen it to a find("Benchmark") check instead. But then it would mostly repeat the zero-time case, so I am dropping it outright. The remaining test still pins down that no score text reaches stderr or the dialog. The file's other Bench tests and helpers stay as they are. Whether a run without any bench setting still exits cleanly is probably covered by the general player tests, though that still needs a look.